The tick boxes in our lists do not go through the model's check state. The list catches presses on the box and the Space key itself and sends its own signal, and each panel then flips the tick by hand. Anything that changes a check state the usual Qt way, such as the item delegate or assistive tools, goes around the file-writing step. I want a tick to change only through the model's check state. If the file cannot be written, the tick should stay as it was and the user should be told. A click on the row text, not the box, should still choose that affirmation.

Today TickList works out the tick box rectangle itself in tickBoxAt, from the style's check-indicator sub-element. On a left press over a box it skips QTreeView::mousePressEvent, so the selection stays put. On release over the same box it emits tickClicked. Space and Select also emit tickClicked for the current row, and a double click on a box counts as two clicks. The panels connect tickClicked to toggleTick and report the Outcome. AffirmationPanel chooses a row from the view's clicked signal.

The trouble is that the model's check state is only decoration. Ticking happens in a side channel beside setData, so the standard delegate path and anything that drives the view through the model cannot change a tick and have it written. I am making RowModel::setData for Qt::CheckStateRole the single place where a tick changes. It writes the file first. If the write fails it emits tickRefused with the Outcome and returns false, so the tick stays as it was. It also returns false when the requested state already matches. The panels then only listen to tickRefused and report it.

With the model in charge, TickList can drop its hit-testing and key handling and pass events to RowList. The delegate takes a press on a tick box before the view tells of it. So a row counts as clicked only when pressed and clicked arrive for the same row. I reset m_pressedRow in mousePressEvent so a press that starts on a box and ends on text emits nothing. This gives rowClicked, which AffirmationPanel uses in place of the raw clicked. clickedAnywhere and the m_clicking flag around the press stay as they are. The script steps "tick" and "mark" in Libraries should flip ticks through setData too, and catch tickRefused as the outcome.

Edge cases I still need to check: a double click on a box should probably flip the tick only in the way the delegate decides. Space should still toggle through the delegate's key handling without moving the selection. Tests should pin down that a click on a box calls setData, leaves the selection alone and emits no rowClicked. A click on text should emit rowClicked. A refused write should leave the tick unchanged and emit tickRefused. Space should toggle the current row.